When a Windows executable installer is launched to apply an update, the program's command-line arguments can be too long for the installer to carry when it restarts the program. Today the program runs its exit clean-up anyway and only later finds out. The update should be refused with a clear message before any clean-up, so the program keeps running exactly as it was.

Right now install_update prepares the package, runs context.pre_exit_cleanup, and only afterwards builds the InstallerCommand from the installer path, the Windows settings, context.program_args and the system root. It then hands that command to platform::start_installer. So anything wrong with the command shows up after the program has already torn itself down. With an executable installer, which has to restart the program with its original arguments, overlong arguments can't be passed on whole. The program should not clean up and then fail or restart with its arguments cut short.

I'll build the command before the clean-up, and only for non-Debian kinds, because the Debian path exits for the package manager and never uses it. I hold it in a std::optional and later call start_installer through command->. For InstallerKind::Executable I check fits_executable_installer against platform::executable_path(), using an empty path if that lookup fails, and return a failure saying the program's arguments are too long for the installer to restart it with them. The UpdateFolderRemoval guard is still live at that point, so the prepared folder is removed when we return. A test should pin down the message, that the clean-up count stays at zero, and that the temporary folder ends up empty, using a long argument such as 2000 characters.